When the pointer moves over the box-model diagram in the properties dock, the preview gives no sign of which part of the marked box is meant. Pointing at the margin, border, padding or content ring, or at one of its number fields, should shade that part of the box in the preview. Leaving the diagram should clear the shading. This makes the diagram easy to read against the live page.

Today BoxDiagram only knows its rings as an enum Ring of Margin, Border and Padding. That enum is used for stepping the edits and for laying out ringRect, where 0 is the margin's outer edge and 3 is the content. Nothing is told when the pointer moves. I'll widen the enum into a Part with Nowhere = -1 and Content added, keeping the same order so a Part can index ringRect directly. Then I'll add an onPointed callback beside onStepped, and track the last part in a member so the callback fires only on a real change. I'll turn on mouse tracking and handle the moves myself. I test ringRect from the inside out: Content, then Padding, then Border, with Margin as the fallback. leaveEvent reports Nowhere.

There are edge cases. The content label would swallow moves, so it has to become transparent to mouse events. The edits sit on top of the rings, so the event filter maps an Enter on an edit to its ring. The main form has to wire onPointed to the preview's shading, which probably means the properties dock must always exist. A test should point at each part and check what the preview shades, and check that leaving clears it.